The PNG reader accepts chunk lists that libpng would refuse or read differently. Examples are a chunk type that is not four letters, a once-only chunk that repeats or comes after a chunk it must precede, and image data split by another chunk. These should be refused with exit code 69. Otherwise such files get decoded into pixels when they should be rejected as damaged.

Today the reader refuses damage in a few specific ways. A CRC mismatch on any chunk up to IEND is refused. PLTE and tRNS count only when they come before the image data. A palette image must have a palette covering every index it uses, or it fails with 38, and a zlib stream that does not end with its Adler-32 where the IDAT data ends fails with 58. The chunk list itself is not checked for structure, so a file libpng would reject can still be decoded here. I want structural problems to get their own code, 69, alongside those existing ones.

The checks are: every byte of the chunk type must be an ASCII letter, a once-only chunk must not appear twice, ordering rules such as PLTE before IDAT must hold, and IDAT chunks must be consecutive. Where these checks go in the chunk loop, and how they fit with the existing rule that late PLTE/tRNS are simply not counted, still needs a look. The header comment must describe the new rule. Tests should cover each case: a non-letter type byte, a duplicate once-only chunk such as IHDR, an out-of-order chunk, and IDAT interrupted by another chunk. Each should exit 69, and valid files must still decode.